In the documentation of the simulated bootloader, the paragraph on how data records are placed by the extended address records comes before the basic description of reading and answering records. A reader should first learn how records are read, checked and answered, then meet address placement.

Right now the doc says the bootloader takes Intel HEX records and answers each one. It then goes straight into type 02 and type 04 address placement. Only after that does it explain that records are read by their own length field, answered with Line Complete or Checksum Error, and how the end-of-file record, the EEPROM-write command and the repeated start-download sequence behave. The placement detail interrupts the flow. It describes where a record's bytes land before the reader knows what a record exchange looks like.

I'm moving that paragraph, unchanged, to follow the paragraph that ends with the start-download sequence starting over. That puts it just before the line-number paragraph. I keep the wording exactly as it is: segment base + offset with the 16-bit offset wrapping within its 64 KiB, and linear base + offset wrapping at 4 GiB. That way no behaviour statement shifts. Only the order changes. Nothing else needs updating and there is nothing to test, though I should probably check that nothing else refers to this paragraph's position.